Right now, whether a window's reported frame counts as "passing through" depends only on time. A frame the session told counts as one the window is on its way through for one second. After that it counts as a move of the window's own. A window that falls behind in a burst of moves can report an old frame after that second has run out. The report is then wrongly followed as the window's own move. The reverse also happens: once the window has settled at the frame told last, a deliberate move back to an earlier frame is still treated as passing through for the rest of the second. The passing-through judgement should follow what the window has actually reported, not the clock.

Today `isPassing` scans `recent` and matches the read against any frame told within `lifetime` of now. The real condition is different. A report is only the window passing through while it has not yet caught up to the frame told last. Once the read lands on `last`, older frames are history, and any later read of them is a move the window made itself. So I'll give each `Window` a queue of the frames told since it last reported the one told last. `tell` appends to it. `frameRead` clears it when the read lands on `last->frame`, checked before the landing test. `isPassing` then just matches against that queue, with no clock involved. I keep `recent` and `lifetime` for the write hold-back they still govern, and I reword the comment on `lifetime` accordingly.

The queue needs a bound so a window that never reports can't grow it forever. I'll cap it at a burst's worth and drop the oldest entry. The test should pin the new behaviour down. Write `home` after `further`. Then `further` is passing, and it stays passing after the window reports `further`. It stops being passing once the window reports `home`. The old test that advanced the clock past `lifetime` no longer fits and should go. The drag and drop-group steps that follow need new frames, because window 2 is then at `home`.